Starting the program with a disc image path, for example from a file manager's "Open with" or a shell, does nothing with that path. The main window opens and the user still has to find and pick the image by hand. Launching with an image should go straight to the extract page with that image loaded. A path that does not exist, or that is not a file, should get a clear message instead of being ignored.

The Help action also fails silently when no web browser can be started. The user should at least see the address.

Right now the only way to reach the extract page is `onExtract`, which calls `openPage(new CPage2(this), true, 1)` with an empty page. `main` builds the window, shows it and runs the event loop, and never looks at the arguments. I'll add a public entry point on `MainWindow` that takes an image path. `main` can call it after `window.show()` once the command-line parser has picked out an image argument.

The new method opens `CPage2` the same way `onExtract` does. Only after that does it decide what to do with the path, so the user always ends up on the page they would have reached by hand. Any error message is parented to that page rather than to a window that is about to be covered. I could check the path in `main` before touching the window. That would split UI decisions across two places and leave the user on the start screen after an error, so I'm keeping it in the window.

The checks use `QFileInfo`. If `exists()` is false, the user is told the image does not exist. If the path exists but `isFile()` is false, for example a directory, the message says it is not an image file. Otherwise it goes to `page->LoadImage`. I still need to confirm that `CPage2` exposes `LoadImage` publicly and that it does the same work as choosing a file in the page. Both messages show the path through `QDir::toNativeSeparators`, so Windows users see backslashes. A relative path resolves against the current directory, which matches what a shell user expects. `isFile` follows symlinks, which is what I want. An unreadable or corrupt file passes both checks and is probably left for `LoadImage` to report; that path needs a look.

For Help, `onHelp` currently hands the translated address to `QDesktopServices::openUrl` and drops the boolean result. The shared `OpenUrl` helper in the messages code now takes a parent and shows a translated "No web browser could be opened" message that includes the address. I'll call `OpenUrl(url, this)` there, the same as the about dialog. With that, this file no longer needs `QUrl`.

While I'm here, the device-change tracing in `nativeEvent`, the drive-monitor notice and the language-path print all use plain `qDebug`, so they print whenever that code runs. `main` is moving to the trace category `lcTrace` from `core/trace.h`. I'll switch these calls to `qCDebug(lcTrace)` so they only appear when that category is enabled. The text of each trace line stays the same. I'll also put `core/util.h` into alphabetical order next to the new include.

Tests should cover four cases:
- A nonexistent path opens the extract page and shows the "does not exist" message with native separators.
- A directory shows the "not an image file" message.
- A real file reaches `LoadImage` with the original path.
- With no arguments, nothing changes at startup.

For Help, a test that makes the URL open fail should see the browser message containing the address. Where the message test hooks allow it, the checks should capture the text rather than pop up real dialogs.